Saving settings reports only success or failure today, so a caller cannot tell a failure worth retrying apart from one that needs fixing. When another process is briefly holding the settings file's lock, that should be distinguishable from a real fault. A real fault, such as an unusable file or a lock file that cannot be made, should come with a readable reason to show the user. A declined edit should be distinguishable too. Retries and messages then become sensible instead of silently dropping settings.

Right now CConfFile::Update returns a bare bool. It is false when the folder cannot be made, when the lock is not had within nLockWaitMs, when the file is unusable, when `edit` declines, or when the write fails. The header also exports WriteAll for the QSaveFile-based write path. I want Update to return a small result instead: a Status of Written, Busy, Failed or Abandoned, plus a reason string. Busy means another process held the lock for the whole wait and trying again makes sense. Failed carries a translated reason. Abandoned means `edit` returned false. Anything but Written must leave the file as it was. I prefer a struct to an error enum with an out-parameter because callers like CRecentFileList::WriteList can simply compare `.status` with Written.

The write itself moves to separate file-replace helpers, so WriteAll and the QIODevice include go from this header. The lock wait becomes a short backoff loop instead of QLockFile's 100 ms sleeps. A lock path that exists but is not a regular file is reported as Failed, because QLockFile would otherwise treat it as held for ever. The doc comments need sharpening as well. Update edits what is on disk now, so other processes' edits are kept. RemoveStaleTemporaries removes only this program's own partial files that are older than a minute, and nothing else.

Every caller of Update and of WriteAll needs a look, which probably includes the settings store's deferred flushing. Tests should pin down four cases. Busy comes back when another process holds the lock, and the file stays untouched. A non-file at the lock path gives Failed with a reason. A declining edit gives Abandoned. An unchanged edit still reports Written.